The command-line folders test in TestMainWindow changes the process's working directory to the temporary routes folder and never changes it back. That folder goes away with the test, so later tests run from a deleted directory. The test should leave the working directory as it found it.

Right now commandLineFolders calls QDir::setCurrent(m_routes->path()) so that relative arguments like "12/" and "missing" resolve against the routes folder when passed to openRouteFolders. Nothing restores the previous directory afterwards. The routes folder is probably a temporary directory owned by the fixture and removed when the test ends. After that the process's current path points at a folder that no longer exists, and any later test that resolves a relative path or uses the working directory may behave oddly or fail depending on test order.

I'll save QDir::currentPath() before switching and set it back right after openRouteFolders returns. That is the only call that needs the relative resolution. I restore before the QCOMPAREs rather than at the end because a failing QCOMPARE returns early and would skip a trailing restore. A scope guard would also work, but a single call before the first comparison is enough here. The assertions themselves stay unchanged, and I'll add a short comment saying why the directory is put back.